When a data file has many start tags that are never closed, loading it becomes very slow. A long run of unclosed tags nested inside each other can take far longer than the file's size suggests, so one damaged hand-edited file can stall loading. Parsing damaged input should take time roughly in proportion to its length. The resulting tree, nesting depths, flags and log entries should be exactly what they are today. Callers and tests also need a way to read the nesting depth of the current element, so that the repaired structure can be checked.

Today, whenever the parser meets an end tag that matches an element further down the open stack, or reaches the end of the text with elements still open, it calls UnendElement on the innermost open element, pops it, and repeats. UnendElement marks the element Unended and IllFormed, shrinks its length to the start tag, logs unended_start_tag, and then moves each child up to its parent. For every child it lowers the level and calls ShiftLevels, which walks that child's whole subtree recursively to lower every level by one.

That is the cost. Take a chain of k nested unclosed elements. Unending the innermost one moves its subtree up. Unending the next one moves that same material up again, because it is now part of its children, and ShiftLevels visits all of it once more. Each element is visited about as many times as it has unended ancestors, so a deep run of unclosed tags costs quadratic time. The recursion in ShiftLevels is also as deep as the nesting.

I want to handle a whole run of open elements at once, outermost first, where each element is the last child of the one before it. The first step goes innermost first: it sets the flags, end tag length and length, and writes the log entry. That keeps the order of the log entries the same as today. The second step goes outermost first: it collects each element's current children into a single list and clears its firstChild, and then appends the whole list to run[0]'s parent. The order comes out the same as before. run[0]'s children come first, ending with run[1], then run[1]'s children ending with run[2], and so on. This matches what repeated innermost-first appends produce. Every element is appended once. All children are collected before any AppendChild call, so whatever AppendChild does to nextSibling cannot break the walk. I still need to check that AppendChild resets the moved element's sibling link and updates the parent's last child correctly.

Levels are the other half. Instead of shifting them during the moves, I recompute them once at the end of Parse. The loop starts at record 1 and gives each element its parent's level plus one, or 0 when the parent is record 0. This only works if a parent always has a smaller index than its children. That holds because AddElement appends in document order, and a parent is always open before its children. The moved elements' new parent is an earlier element still. ShiftLevels then has no remaining use, so it goes, and the header declaration changes with it.

There are two call sites. For an end tag, I pass the open elements above the match and then resize the stack to match plus one. When the match is already innermost, the run is empty and I return early without setting illFormed_, the same as the old loop that did nothing. At the end of the text I pass the whole open stack. If the root itself is unended, its children become top-level elements at level 0, as they did before. I am also adding a read-only accessor for the current element's level so the result can be observed, and reformatting the long one-line functions and loops in the file to the wrapped style.

Tests should cover three things. The first is a mid-document case such as a root holding a, b and c, none closed, before the root's end tag: a, b and c should become children of the root in that order, with level 1, Unended flags and innermost-first log entries. The second is an unclosed run that ends at the end of the text, checking levels after the moves. The third is a long run of nested unclosed tags, perhaps tens of thousands, which should load quickly with the expected element count. That last test guards the linear-time promise.